This GTK shell test file defines its own dialog and desktop doubles: one answers modal panels at once and records them, the other records URIs opened and folders revealed. Other tests probably need the same doubles, and keeping private copies lets them drift apart. The shell tests should use one shared fake for dialogs and desktop services from the test support code, and behave as they do now.

Right now the file declares two local classes. ScriptedDialogs overrides showAlert and confirm: it records each message in alerts or confirms, and confirm returns a configurable answer that defaults to true. RecordingDesktop overrides openUri and revealFolder and pushes the argument into opened or revealed. The fixture holds one of each as dialogs and desktop, next to RecordingSink and the flags useRecordingSink and useRealDialogs. These doubles are generic. They have nothing to do with the GTK shell, so they belong in tests/support beside recording_sink, temp_folder and virtual_joystick. That way other test suites can share them instead of copying them.

I'll move both doubles into a new support header, fake_desktop.h, as FakeDialogs and FakeDesktop. The file will include that header and retype the two fixture members. The local class definitions go away. The support versions must keep the exact member names alerts, confirms, answer, opened and revealed, and the default answer of true, because existing assertions here probably read those fields. I still need to check the rest of this file and any other test files for uses of the old class names. I also need to check that the new header pulls in whatever declares Dialogs, DesktopServices and NothingOpened, and that the test build picks up the new file. No new test is needed. The existing shell tests passing unchanged is the check that behavior is preserved.